The image-map canvas cannot be driven from the keyboard. Once it has focus, the arrow keys, Delete, Tab, Escape, Enter and the context-menu key do nothing to the selected region. Tab simply leaves the canvas. There is also no visible sign of where the keyboard is. I want keys on the canvas to act on the selection first: Tab and Shift+Tab should step through the regions. Whatever the key changes should be scrolled into view, and a focus indicator should show the selection while the canvas has focus. Ctrl+Tab and F6 must always move focus away, so nobody gets stuck on the canvas. This matters for keyboard-only and assistive-technology users.

Today CanvasWidget paints the picture, the outlines and the grips for selected outlines, and handles only mouse input. It has no key handling, so key presses fall through to QWidget. Tab is consumed by Qt's focus chain before keyPressEvent is reached, so a plain keyPressEvent override cannot see it. I add a key_handler callback that the binding sets to translate keys into CanvasModel::Key values. I also override event() to catch KeyPress early. Keeping the mapping in the binding leaves the widget ignorant of the model, and that matches how the mouse signals already flow outward.

Inside event(), Ctrl+Tab and F6 always call focusNextPrevChild, going backwards when the key is Backtab or Shift is held. That is the no-trap guarantee, and it runs before the handler. For a plain Tab or Backtab without Alt, the handler gets the first chance. If the model acted, I accept the event and return. If it did not, for example at the last region or with nothing to select, QWidget::event takes over and Tab moves focus as usual. Other keys go through keyPressEvent into the same handler, and unhandled ones fall to QWidget so that arrows can still scroll the view. After any key that acted, I emit showArea with the ring rect when it is not empty, and ImageView gets an EnsureVisible that slides its scrollbars to bring it into sight.

The ring is the union of the bounds_ of the visible selected outlines, shrunk by one on the right and bottom so drawRect stays inside. Those bounds already include the grips, so the ring falls within the area that is repainted when the selection moves, and it gets wiped with it. I draw a white solid rect and then a black dotted one with antialiasing off, so the ring shows on both light and dark pictures. The ring is drawn only when hasFocus() is true. focusInEvent and focusOutEvent each call update on the ring rect so it appears and disappears.

Tests should check several things. The ring contains the outline plus the grips. Its top edge is dotted, with some but not all pixels black. It disappears when focus is cleared and when nothing is selected. An existing grab comparison needs clearFocus first. The gesture tests also change: Delete now prompts, and Tab stays on the canvas while Ctrl+Tab leaves it.